Listing a large collection with the list command, in either JSON or tab-separated output, is slower and uses more memory than it should. Every row is built from many short-lived strings. Every tag value and name is copied and converted separately before it is escaped, and most of that text is plain printable ASCII that needs no escaping. The output bytes must stay exactly the same: the same JSON escaping, the same surrogate handling, the same TSV cell escaping. Listings of many thousands of files should be produced with far less allocation and copying.

Today `JsonString` builds a fresh `std::string` starting with a quote and reserves text size plus two. It then walks the UTF-16 text one unit at a time. Quote, backslash and the named control characters go through a switch. A valid surrogate pair goes through `Utf16ToUtf8(text.substr(i, 2))`, and every other non-control character, plain ASCII included, goes through `Utf16ToUtf8(text.substr(i, 1))`. That call probably allocates a temporary string per character. At the end it returns `out + "\""`, which is one more copy. `TsvCell` likewise returns a new string per cell. The row builders in the list command join these results with `+`, so a listing makes several temporaries per cell and per character.

I want callers to append straight into one buffer, so I split each function into an appending form, `AppendJson(std::string& out, ...)` and `AppendTsvCell`, and keep `JsonString` and `TsvCell` as thin wrappers so other callers are unaffected. Inside the JSON loop, most characters are printable ASCII other than quote and backslash. I scan a run of units that are at least 0x20, below 0x80, and neither of those two. I resize the buffer once for the whole run and narrow-copy it in. Only the character that ends the run falls through to the existing switch. After a run I have to break if the run reached the end of the text. Otherwise the following `text[i]` would read past the end.

For the non-ASCII case I want a small local UTF-8 encoder for one code point, instead of going back through `Utf16ToUtf8` on a substring. A valid pair is combined as 0x10000 plus the high offset shifted by 10 plus the low offset, then encoded as four bytes. Lone surrogates still take the `\u%04x` path and never reach the encoder, so it only sees non-surrogate values. That matches the documented contract that names round-trip through surrogateescape. I could instead keep calling `Utf16ToUtf8` on the whole text and escape afterwards, but that still builds one string per value and loses the per-unit surrogate decisions.

`AppendTsvCell` now reserves `out.size() + bytes.size()` rather than just the cell size, because the buffer already holds earlier cells. The header has to declare both new functions. The list command then rewrites its row builders to append into a shared buffer. It reads frame text as a `u16string_view` instead of copying via `GetText`, and flushes in blocks. Other changes nearby, such as the id3 text comparison, are separate work.

Tests should check that output is byte-identical to the old function for: empty text; all-ASCII text; text that starts or ends with a quote or backslash; control characters; two- and three-byte BMP characters; a valid surrogate pair; lone high and low surrogates, including a high surrogate at the very end. They should also check that a run ending exactly at the end of the text is not followed by an out-of-range read. For TSV, the test should check that appending to a non-empty buffer keeps the earlier content intact.